The simulated controller's tar runs at one fixed pace and always finishes. Its verbose listing is spread evenly over the run, however large or small each member is. This leaves two gaps. A test cannot make tar hang partway through its output. A test also cannot make packing or unpacking slow, with the listing arriving as the bytes are really processed. We want a stall fault (`--stall-tar-after`): tar prints only its first N listing lines, then never prints a status or returns a prompt. We also want separate pack and unpack speeds (`--pack-rate`, `--unpack-rate`). With these, timeout and progress handling can be tested against realistic timing.

Today `tar` runs the whole archive job at once. It collects listing lines and error lines as `PacedLine`s and hands them to `playOut`. `playOut` spreads them evenly over a duration of `startupMs` plus bytes over `tarBytesPerSecond` plus `entries()/4`. Because the lines are spaced evenly, a line says nothing about how far tar has really got. Nothing can stop the run before it ends.

To tie timing to work, I'll note `archiver.bytes()` at each callback into a `TimedLine`. The listing callback probably fires when a member starts. The printed line should come when that member is done, so I move each listing line's mark to the next recorded line's mark. The last one gets the final total. The loop reads `lines[i + 1].atMs` before that entry is rewritten, so each step sees the original value. Error lines keep their own mark. When `packBytesPerSecond` or `unpackBytesPerSecond` is above zero (chosen by create versus extract), I convert byte marks to milliseconds after `startupMs` and call `playOutTimed`. The end time is the total bytes over the rate. When the rate is zero, I fold back to plain `PacedLine`s and keep the old even path and duration formula, so existing behaviour stays as it is.

The stall fault applies after the timing is worked out. That way it works in both the even mode and the slow mode. I keep lines from the front: console lines, plus listing lines until `stallTarAfter` of them are kept. I cut at the first listing line past that count, so any errors after it are dropped as well. The status becomes `hangsForever`, so no status and no prompt are ever sent. With a count of 0, only leading error lines can appear. A negative count means the fault is off. Since `status` can now change, it can no longer be const.

Tests should check four things. The listing must match the archive's member order for both pack and unpack, including Unicode names and empty directories. Slow packing must deliver lines over time, with the elapsed time about the total bytes over the rate. A stalled tar must send exactly N lines and then nothing, even after a long wait, and the connection must stay open. This last check should cover 3 lines, 0 lines, and a slow rate.